Importing a GIFT question bank needs firmer limits. Today a large or malformed GIFT file makes the reader do far more work than any real question file needs. Long choice lists slow it down badly, a bank may hold any number of questions or choices, and an unknown backslash escape such as "\q" does not come back as the two characters written. The reader should refuse such files early. It should report the right fault and the source line: too many choices counts as a multiple-choice fault, and too many questions counts as "too large". It should keep unknown escapes exactly as written.

In `unescaped`, an unknown escape is rebuilt with a braced `QString {u'\\', next}`. I suspect this does not build the two-character string it appears to. The backslash converts to a size, so the call probably picks the size-and-fill constructor, which repeats `next` many times and drops the backslash. Slicing the two original characters out of `text` avoids that construction altogether. A test should check that "\q" reads back as exactly a backslash followed by "q".

`nextChoice` runs `findUnescaped` once for "=" and once for "~" and then takes the nearer hit. If one of those markers never appears again, its search reads to the end of the block for every choice, which makes the cost quadratic on a long block. I will replace it with a single left-to-right scan that steps over a backslash together with the character after it. A trailing lone backslash then just pushes the index past the end, and the function returns -1 as before.

The reader also needs caps so it cannot build unbounded lists. In `readChoices` I will fail with `OnlineFault::MultipleChoice` as soon as the choice count goes past `MaxChoices` from the question kinds header. That is the same fault the later record check raises for an unusable choice list, so users see one consistent message, only earlier. In `readGift` I will count the blocks that reach `readQuestion`; categories return before that point, so they are not counted. Once the count goes past `MaxFileQuestions`, which is defined beside the new `TooLarge` fault, the block is refused without being parsed and the failure carries its line.

Tests should pin down the boundaries. A bank with exactly the maximum number of questions is accepted, and one more is refused as too large at that block's line. A choice list one over the limit is refused. A very long block of choices still reads quickly.